Text tables print wrong output when a cell holds text of certain lengths near the one-byte size limit. Around 253–254 bytes, a cell can be misread as a number instead of text. Longer text that needs encoding, such as text with non-ASCII characters, can also come out wrong. Every text cell should print exactly as given, at any length, with column alignment unchanged.

As the test comment puts it, cell text is probably stored with a length prefix. Lengths up to 252 fit in one byte. The prefix values 253 and 254 are probably reserved as marks for number cells. So a text of exactly 253 or 254 bytes would be read back as a number, or as garbage. The fix is to make 253, 254 and everything longer use the long length form. The short form stays for 252 and below. The encoded path, for text that is not plain ASCII, must follow the same rule, because a long "ü"-ending string has to round-trip too. I would rather fix where the boundary sits than add an escape byte, because the long form already exists. I still need to check that both the plain and the encoded writers use the same threshold, and that the reader agrees with them.

The test should pin down the edges on both sides: 252, 253, 254, 255, 256 and 300. Each table gets a plain cell, an encoded cell of the same byte size, and a numeric cell "7". A second row of short cells shows the layout stays intact after the long row is read. Each expected line is right-aligned by code points, so the encoded column is one character narrower than its byte count.